When a package is refused for breaking the unzip limits, `UnzipPackage` reports the error but leaves the destination folder as it was. Files from an earlier run stay there. A refused archive should leave nothing behind, the same as any other failed unpack.

Today, once `RefusalOf` puts a message in `result.Error`, `UnzipPackage` returns on the spot. Everything after the extraction loop is skipped. That tail probably clears the destination when `Error` is set, which is why a refused archive leaves old files in place. I could copy that cleanup into the early return, but two copies of the failure handling would drift apart. Instead I keep one path: an entry count, `unpacked`, is `count` only when there is no refusal and zero otherwise. The loop then runs no entries, and `meter.Tell()` is never called because the `&&` short-circuits. Control then reaches the same ending as any other failure.

I still need to check that the code after the loop keeps the refusal message rather than overwriting it. It also must not treat zero extracted entries as success, and it must act on the destination even though nothing was written in this run. The test should place a stale file in the destination before each refused case. It should then expect the refusal reason in `Error` and nothing left in the destination.